Every block reader in the fatigue input parser repeats the same two-line check: if a card has already been seen, it raises the misplaced-card error, and otherwise it marks the card as seen. The component reader has four copies of this, and many other readers have their own. Maintainers want a single shared rule for "this card may appear only once per block", with no change in behaviour.

Right now the component reader handles *COMMENTAIRE, *TYPE, *PARAMETRE and *COMPOSANT_MATERIAU the same way. It tests its own flag, calls Raise(kTag, kCodeMalPlacee) if the flag is already set, and then sets it. The material, UW zone, imperfection, historique, classification, UW courbe, classe, cordon and relevé readers all copy this pattern. With so many copies, one of them could easily drift, for example by using a different error code or forgetting to set the flag. I'll write a helper, OnceOnly(flag, tag), that does the check and sets the flag. It has to take the flag by reference, because the *FIN_COMPOSANT check later reads haveType, haveParameters and haveMaterial. It should take the tag as a plain string, because the relevé reader passes a runtime `tag` and the others pass kTag.

The helper must keep the same order as today: it raises before setting the flag, and the card's value is only read after it returns. The error code must stay kCodeMalPlacee. The classification reader passes card->seen, a struct member, so the helper must accept any bool lvalue. I'll update every reader in the same pass. A test should feed a block with a duplicated card and expect the misplaced-card error with the right tag. It should also check that a block where each card appears once still parses, and that missing required cards still raise kCodeComposant at *FIN_COMPOSANT.